When a host automates the phaser's depth, feedback or mix, the new value takes effect at the next block boundary and stays flat until the following one. With a fresh value every block, this gives a staircase and audible zipper noise. A full depth jump on the 10-stage model is especially harsh. These three settings should glide into the audio over the same sample-rate-dependent ramp length that the level ramp and the LFO rate glide already use. A model brought in by a type switch must still start directly on its settings, sounding exactly like one freshly prepared with them.

Today runKernel copies minCoefficient, coefficientRange and mixAmount into block constants, and derives dryShare and wetShare from mixAmount once. The chain takes feedbackAmount as a const double through the ChainLanes constructor, which each model's Chain (Phaser90, Phaser100) fills from model.feedbackAmount. Whatever the parameter holds when the block starts is therefore what the whole block uses. That is the cause of the staircase: nothing interpolates between blocks.

I want the model to keep its own view of what the audio uses. That means a live set of kernel values, a target, a per-sample step and a count of samples left. At the start of each block it compares the current settings with the target. If they differ, it starts a fresh glide from the live values over glideLength samples. That length should be the band's ramp length (rampLengthForSampleRate), not some shorter fixed time. Glides with a quarter of that length would still leave a noticeably steeper step on a full depth jump.

I read the settings at block start instead of doing this inside updateParameter. A model that is fading out during a type switch only has its values set and never sees updateParameter, yet it must follow feedback and mix the same way. Reading at block start also keeps all of this on the audio thread. Because of that, reset and prepare must land the live values on the settings with no glide, so an incoming model matches a freshly prepared one bit for bit.

For the kernel, I add a compile-time gliding flag to runKernel rather than stepping values unconditionally. The steady path then computes exactly what it did before, with no accumulated float drift and no extra cost. A new runBlock splits a block: it runs the gliding kernel for min(glideSamplesLeft, numSamples), calls landGlide when the count reaches zero so the live values snap exactly onto the target, and runs the steady kernel for the rest. The offset on the right channel must handle mono, where right is nullptr. The four runKernel call sites in renderLanes switch to runBlock, and the rejoining branch keeps calling finishRejoining after it.

Feedback now has to vary per sample, so ChainLanes::feedbackAmount becomes a non-const Lanes that the kernel sets and steps. The feedback amount is dropped from the ChainLanes constructor, which means both Chain constructors stop passing model.feedbackAmount. I also hold the mix shares and their steps in lanes, so neither path broadcasts them every sample. Since the chain is passed by reference and could alias, I copy it into a local inside the kernel so it stays in registers, and write it back at the end. After a gliding run I store the left lane of each stepped value back into live, since both lanes are equal. A new glide that starts mid-glide simply begins from wherever live currently is.

Tests should pin down two things. First, after a change, with or without updateParameter for feedback and mix, at 32, 48 and 96 kHz, the model is still gliding after length − 1 samples and stops exactly one sample later. getGlideLength should equal rampLengthForSampleRate. Second, a model that is given new values and then reset and prepared produces exactly the same left and right samples as a fresh one prepared with those values, and reports no glide. A helper that automates depth, feedback and mix every block would also exercise the continuous-automation case.